The tests, fuzzer and benchmarks load a NEC file through their own older loading path, not the one start-up uses. What they exercise and time can therefore differ from what users actually run. They should read the file the way start-up does: the index first, then the first result shown.

Today this test helper's `load` calls `loadPatternFile(state, table, "vp")` and then `computePatternStatistics`. `loadPatternFile` is also called in the snapshot sample, the fuzzer, the pattern reader tests and the benchmarks, the fuzzer and some reader tests with their own trace selection instead of "vp". Start-up goes through `readIndexAndShow`, so these harnesses cover a path users no longer take. I'll switch the helper to `readIndexAndShow(state, "vp", 1, [](int) { return 1; }, shown, table)` with a local `int shown = 0`. The 1 and the chooser that always returns 1 probably select the first result without asking, as start-up does. The include changes from `pattern_reader.h` to `shown_result.h`.

The other callers change the same way. The reader test fixture gets a small `showFirstResult` wrapper. The benchmarks are renamed to `BM_ReadNecFile` and `BM_ReadNec2cFile`. `kIndexOperation` keeps the string "loadPatternFile" but moves next to the other operation names, so stops still name it as before. The existing expectations on landmarks, missing files and statistics should pass unchanged. If any fail, the two paths disagree, and the tests would need to pin that down.